Every dashboard card is built from far too many Qt Quick items. The activity strip alone makes one item per day cell, and each text that can be cut short carries its own tooltip. With many projects, the grid becomes heavy to create and to scroll. I want each card made of a small, fixed number of items, at most around two dozen. The strip should still show the same 14 colours, and its faint cells must stay the same between redraws. Cut-short names and paths must still show their full text on hover.

Today `CardMetrics::activityCells` builds a `QVariantList` of 14 maps, each with a colour name and an opacity. QML feeds that list to a repeater, so every cell becomes its own item. `DashboardStats::recount` also counts `withGit` from the model's `hasGit` role. Its header says that count exists so rows of the grid can be shorter when no project is in git. Both belong to a card layout made of many small items, and that layout is what makes the item count per card large.

The strip can be drawn by a single item that asks its own `cellColor(index)` for each cell. That makes the list-of-maps invokable dead, so I drop it and the `QVariantList` include with it. For tooltips, I would rather have one tooltip per card than one per text. That needs a way to find which cut-short text sits under the pointer. I add `elidedTextAt(root, point)`. It returns empty for a null root, an invisible root, or a point outside the root. Otherwise it walks the children in reverse `childItems()` order, topmost first as the pointer sees them, and maps the point into each child. It returns the `text` of the first `QQuickText` whose `truncated` is true. Children are tried before the root itself. Because the bounds check comes first, anything drawn outside its parent is ignored, which is acceptable for a card. `withGit` goes too, with its property, getter, member and the early-return comparison. The grid is probably laid out differently now, by the new grid model, so the QML that read `withGit` needs a look.

I do not keep `activityCells` for the single item to use. Crossing into QML per cell through maps is the slow shape I am leaving behind. The colour logic in `health::activityCell` stays where it is.

Tests should pin down the following. A card has at most 24 items. The strip's `cellColor` values match the old expectations: the first five are green with alpha at least 0.09, and a faint cell keeps its colour after a hover elsewhere and a redraw. The health score and label are read from the card header. The `CardMetrics` test loses its `activityCells` checks. A direct check of `elidedTextAt` on a small item tree would also be worth adding: it should cover a truncated text, a non-truncated one, a hidden subtree and a point outside the root.